The sources are formatted inconsistently. Some places write braced initialisers as `SettingsError{...}` and others put a space before the brace. Some empty constructor bodies read `{}`. Long assignments sometimes break after the `=` and sometimes before it. Includes are not always in alphabetical order, and continuation lines in argument lists are indented in several different ways. The project's formatter configuration should be applied across the tree so every file matches it. Formatting churn then stops showing up in reviews of real changes. This is purely a layout pass, and no behaviour, message text or file bytes should change.

In this settings-file source the code does not follow the agreed formatter style. `strictToInt`, `LineReader::lineAt` and `trayOptionsFromText` build objects with braced initialisers that have no space before the brace, as in `SettingsError{...}` and `TrayOptionSet{true, true}`. The `LineReader` constructor ends in a bare `{}`. In `readSettings`, the error assignment in the cannot-open branch breaks the line after the `=`. The style we run the formatter with wants a space before a braced initialiser list, `{ }` for empty bodies, and a line break before the binary operator, so `=` starts the continuation line. I am running the formatter and not hand-editing because the same drift appears elsewhere. The defaults-file code has a short function body that fits on one line, and there are unsorted includes, `QPair` in the data layer and `ScriptedPrompts.h` and `QTreeWidget` in the settings test. Nested initialiser lists and test argument lists are aligned under the opening bracket where the style wants a fixed continuation indent. A mechanical pass across all of these is consistent and easy to repeat. Hand edits would only drift again.

The main risk is a formatter touching something that matters. It must not re-wrap a string literal or alter any text. The error messages, such as "'%1' is not a valid integer value" and "List index out of bounds (%1)", have to stay identical because the tests compare them exactly. The exact bytes produced by `settingsFileBytes` and by the default settings and tree files also have to stay identical. Adjacent string literals in the defaults text only move within their concatenation, so the resulting string is unchanged.

No test change is needed beyond the reformatting the formatter applies to the test files themselves. The existing tests on `strictToInt`, the exact GBK file bytes and the error texts already check that behaviour is unchanged, so I will rebuild and run them after the pass.